Folder auto-labelling reports failure by filling an error string inside its summary. Every caller has to remember to check that string before trusting the counts and classes. The same pattern appears in the review report and in the hyperparameter reader. Failure and success should be unmistakably separate, so that a caller cannot read a half-filled summary as a real result. The GUI flow, the CLI and the tests should all follow this.

Right now `auto_label_folder` returns a `FolderLabelSummary` whose `error` field is set when classes.txt cannot be read, and `auto_label_folder_on_worker` sets it when an exception escapes on the worker. In `label_folder` I create a default summary and share it with the worker. At the end I test `summary->error.isEmpty()` to choose between the summary text and the error. Nothing stops code from reading `classes` or counts off a failed run. The project already has `Result<>` and `fail(...)`, which `label_one_image` uses, so I'll make the folder functions return `Result<FolderLabelSummary>` and drop the error field rather than add more checks.

The shared slot needs some initial value. I'll seed it with `fail(QString())`, so it starts as a failure with an empty message and only becomes a success once the worker assigns a real result. The end handler then branches on the result itself and reads `classes` through it. The CLI, `AutoLabelModel::label_folder`, the review flow and `read_hyperparameters` change in the same way. Tests should assert that the unreadable-classes case comes back as a failure whose message mentions classes.txt, and that successful runs come back as successes.